Saving the back buffer reports failure only when memory runs out. If the format number is unknown or the file cannot be written, the caller still gets true, so callers cannot tell that no screenshot was produced. The result should be false whenever nothing was written.

Right now the interface documents saveBackBuffer as returning false only when memory is short. The actual writing goes through savePicFile, which returns void, so an unknown format or a file that cannot be opened or written never reaches the caller. The root cause is that the helper discards its outcome. I am making savePicFile return bool, false when nothing was written, and having each saveBackBuffer implementation pass that result on. The doc comment then has to list the cases: no memory, an unknown format, a file that could not be written. Another option would be for each implementation to check the format itself before calling the helper. I am not doing that, because it would still miss write errors and would copy the format table into more places.

The format numbers (0 BMP, 1 JPEG, 2 TGA, 3 PNG) and the rule that a size of 0 or less means the window's size stay the same. Every class that implements saveBackBuffer probably needs a look so it forwards savePicFile's result and does not keep returning true. Tests should cover an unknown format such as 4 or -1, a path in a directory that does not exist, and a normal PNG save that still returns true.